Saves currently coordinate with other processes only through flock(2). Tools such as crudini, and anything else using lockf(3) or fcntl record locks, take a POSIX write lock instead. We neither wait for those locks nor are seen by those tools, so a concurrent edit can be lost. At the same time, any process holding a flock on the file, even a plain reader, stalls our save until it times out. Saves should wait on the write lock that crudini and lockf take, and give up after the bounded wait as they do today. A reader's flock should no longer block a save.

Today the hung-holder test forks a child that opens the file read-only and takes flock(fd, LOCK_EX). It expects our WriteString to throw fs::filesystem_error after the 50ms test timeout, the disk to still read "a=1\n", and the in-memory value to be "2". After the child is killed, a Flush with a 0ms timeout must write "a=2\n" straight away. That confirms our side locks with flock. Since flock and POSIX record locks are separate on Linux, a crudini or lockf writer and our save never see each other.

I want the save's lock to be a POSIX write lock on the whole file, the kind lockf(fd, F_LOCK, 0) takes, and to stop relying on flock. Keeping flock and adding a record lock on top is the alternative the current code suggests. I'm not doing that, because every unrelated reader that flocks the file would still stall us. The plain process-associated fcntl lock has a pitfall: closing any descriptor for the file inside the process drops it, and our code opens the target in several places. So I'll probably use open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW), which conflict with lockf and fcntl locks from other processes but belong to the descriptor. I still need to check how the bounded wait is built, whether it polls or uses a timed blocking call, and keep that behaviour. A write lock also needs a descriptor opened for writing, so whatever opens the file to lock it must allow that. The same goes for the merge path and the in-place rewrite path that the other tests now exercise.

Edge cases follow from that. Once the lockf holder is killed, the kernel must release its lock so that a 0ms Flush succeeds at once. A concurrent-process test elsewhere expects no lost update, so that guarantee has to hold under the new lock too. A reader holding a flock should now see our save go through, and the value still lands on disk when the reader dies.

The test becomes a loop over two holders, with a separate file for each so they don't interfere. The reader variant opens O_RDONLY and calls flock(LOCK_EX). The writer variant opens O_RDWR and calls lockf(F_LOCK, 0), because lockf needs write access. Inside a try, the save must throw only for the writer. When it throws, the file must still hold "a=1\n". Either way, whether it throws or succeeds, the in-memory value must be "2". The rest is the same for both holders: kill, reap, set a 0ms timeout, flush, and expect "a=2\n", tagged with which holder ran so a failure is readable. The timeout goes back to 10s and both pipe ends are closed on each pass so nothing leaks into the next iteration. The comment has to say that this is the lock crudini and lockf take, and that a reader's flock stops no save.